The main window has no way to tell whether a kit name already sits in a kit list model, where the names are child rows under top items. So it cannot produce a non-clashing display name for a new or loaded kit. Kit names in the list should stay unique.

The list models hold their kits as child rows under top items, with the name in column 1, and some names carry stray spaces. KitNameController can only give the finished style today, and nothing searches such a model. `QStandardItemModel::findItems` compares text exactly, without trimming, and probably would not reach children hung off the column-0 item. So I am writing a small static search in KitNameController. It walks each top item's children in the requested column and compares both sides trimmed. A null model or a negative column returns false. A top item whose child column count does not reach the column is skipped, and missing cells are ignored.

MainWindow1 then exposes a membership check. It also builds a display name by passing this search on column 1 as the taken-predicate to `KitNameRule::uniqueName`. A test should pin down these cases:
- a trimmed match in column 1 and a match in column 0
- a miss when the value sits in a different column
- a miss for an out-of-range column
- a null model
- "Drums" becoming "Drums~00003" and "-Drums" falling back to "Kit~00001"